The download engine still trusts some server replies and files it should not. It takes a 416 reply as "the download is finished" even when the bytes on disk came from some other file. It never states that it wants the body uncoded, and it accepts gzip, 203 and 204 replies. It reports a reconnection for a redirect that it then refuses. It gives a damaged list file no backup before the next save overwrites it. Each of these can end with a corrupt file marked complete or lost list entries. The engine should refuse, retry or stop in each case, say why, and keep a copy of a damaged list.

In the transfer code, the redirect is announced with `redirected` before the target is checked. The request carries no Accept-Encoding line. Every Retry decision turns into the same generic message, "Respuesta incorrecta del servidor". The existing 416 test in the other suite writes a foreign "abcdef" file to disk and expects the download to finish. So today a range refusal from the end of whatever file sits there counts as proof of completion. In the integrity suite I want tests that pin down the behaviour I am after, alongside the transfer changes.

The hostile-reply table gets new rows, with these outcomes:
- A CR hidden in a redirect's path stops, like the existing row with a CR in the host.
- A redirect to file: stops.
- An empty Location retries, because it is a broken reply, not a hostile one.
- 202 Accepted retries: the server is still preparing the file.
- 204, and a 203 that carries a body, both stop. Neither is the file we asked for.
- A gzip Content-Encoding that we never asked for stops, since writing those bytes would put compressed data into the target.
- "identity" encoding must still finish, so the check cannot simply reject any Content-Encoding header.

Every row that does not finish should show that the first request asked for Accept-Encoding: identity. That makes the request header part of the contract rather than an accident.

For the Stopped rows I also assert that the last status text equals the stop notice. That is the visible effect of emitting `redirected` only after the target is accepted. Otherwise the status would say "reconnecting" when nothing will reconnect.

The 416 case needs its own test. A new download is added onto a 204800-byte file that is already there. The first request asks from 204800 minus kProof, the tail proof. The server refuses it with `bytes */204800`. The refusal says nothing about whether those bytes belong to this download. So the test checks three things:
- a retry is scheduled (`redo` running);
- the download is not finished;
- the foreign file is left byte for byte.

The other suite's test changes to match. There, the bytes come from the download itself, through a chunked reply that loses its closing chunk. Only then does a refusal from their end mean the download is finished.

For the list file, I build three records and damage record 2's flag by replacing "False" with "Tru". The load should keep 1 and 3, which means three rows counting the head row, and record 3's URL must land in entry 2. It should show one message naming the line the test expects, line 15. It should copy the file as it was to activas.dwn.bak and log "se ha guardado una copia en" with the native path. I still need to look at how the loader handles a bad record today. Probably the next save simply drops it and nothing is kept.

The test then runs `writeListNow`, expects no error, and checks that the .bak is unchanged. That way a save cannot overwrite the backup with the trimmed list. Checking the backup both before and after the save is the important edge. A backup written lazily at save time would already contain the reduced list.